The in-memory drive that the tests use cannot stand in for a real drive on the undo path. The drive interface now reports what an undo put back, even when a write fails partway, and tells the kernel in a separate step. The fake still answers every undo with "nothing recorded" and every kernel notice with success. It also cannot fail a table write partway or have the kernel refuse. Reads of GPT header sectors count as data reads, which throws off read counts. The fake needs to cover all of these cases so the tests can check them.

Today the fake's Write fails a table-changing plan before anything else when writeError is set, before even the staleness check. So a test can only ever see a table write that never started. TellKernel always succeeds. UndoLastChange still takes a string and returns ENOENT. The interface now takes an UndoneChange, holding the sectors in write order and a putBack count, and leaves telling the kernel to TellKernel. So the fake has to change signature in any case. I want it to give the undo code real data to work on, not just compile.

For the undo to put anything back, the fake has to remember what each write replaced. I'll record writes only while a writer's lock is held, using a changeStarted_ flag that Lock sets and Unlock clears. The record belongs to the lock that made it, which I track by comparing lastChangeOwner_ against the locks count. The first write under a new lock therefore clears the previous change. A sector written twice in one change keeps the bytes it held first, because that is what an undo must restore. The hook goes in Drive::Write after the ENOSPC bound check, and in the volume's WriteAt, so that writes through a volume are part of the change too. Each recorded range is read before it is overwritten. I'm matching ranges by offset alone. That is fine as long as a later write at the same offset does not cover a longer range; a test that did that would need a look.

The fake's UndoLastChange lists the recorded offsets in reverse, writes the old bytes back in that order, and counts putBack as it goes. With undoWriteError set, the write after the first undoErrorAfter ones fails. The record stays in that case, so a second undo finishes the work, rewriting the sectors already restored with the same bytes. A full success clears the record. It does not model ESTALE. Its writes bypass Record, so an undo never becomes the next change. It names the change just "change", since the fake has no journal.

For partial table writes, writeErrorAfter says how many leading sectors get written before writeError hits. The staleness check now runs first, so a stale plan still writes nothing. One edge case to watch: a plan with no sectors no longer fails under writeError, because the failure point is only reached inside the loop. TellKernel counts calls in kernelCalls. It fails on the tellKernelCall-th call, and on every later one if tellKernelStays is set, which models a kernel that keeps the old partitions. I rely on Status::Error(0) reading as success there; that needs a check against the Status type.

IsTableSector also treats the sector at LBA 1 and the last sector of the device as table sectors, because the table read looks for GPT headers there whatever sector 0 holds. Without that, every table read adds to dataReads and spoils tests that assert no data was read.

Tests should cover these cases. An undo after a restore must bring back the exact bytes, newest sector first, with sectors and putBack filled in. An undo that fails after N writes must report N, leave the rest as the change wrote them, and be finished by a second undo. A table write that fails after writeErrorAfter sectors must leave exactly those sectors on the drive. A stale plan must still write nothing. TellKernel must fail once or keep failing as configured. A lock with no writes must not wipe the previous change. GPT probing must leave dataReads at zero.